The graph window's chart mouse help is always in English, even when another language is chosen. Its X axis labels ignore the regional decimal separator. Longer translations can push panel controls past the window's edge. The graph should follow the chosen language and regional format and keep all controls visible.

Today the chart view gets a fixed English tooltip in createControls. The X axis uses a plain "%g" label format with no localisation. groupSeparator falls back to ',' whenever the regional separator is non-ASCII, which breaks French-style grouping. The tooltip has to move into ApplyLanguage and be read from the program text table through a new programText helper, so it changes when the language does. For the axis I turn on setLocalizeNumbers. Qt needs an explicit precision for localised formats, so the format becomes "%.6g". A followRegionalFormat step sets a locale without group separators, because sample numbers should not be grouped. It runs in the constructor and again in FormShow, which picks up regional changes made since then. A setXTickInterval helper is also declared for the tick logic.

For the panel, ApplyLanguage fits the controls, and the window is widened only when they would run past the edge. I store that width in fittedWidth_, so the window can return to normal width when the texts fit again. If the user resized the window in the meantime, it is left alone. Tests should check the tooltip per language, a comma decimal separator with no grouping on the X axis, and that the width grows and then shrinks back.